The dashboard's "Proof it works" step always draws its check-mark seal in the accent colour. It does this even when nothing has been tested, when only some destinations are verified, or when one has failed. The mark claims a proof that doesn't exist. The step's symbol should say what is true. It should show the seal in the accent colour only when every destination is verified. Otherwise it should show a warning mark tinted by the worst health, and at least "attention" while any destination is unproven.

Today each FlowStepButton gets its symbol once, in the constructor, and paints it in Palette::accent(). Updates go through showSubtitle, which only passes the subtitle and the accessible label. So even if flowSteps computed a different symbol for the proof step, the button would never pick it up. The content side now supplies a symbol and an optional markState with each FlowStep. The tests expect "exclamationmark.circle.fill" before any setup, and marks of attention, atRisk or failed as cases vary. The button has to take these as well.

I'll replace showSubtitle with showStep, which takes the whole FlowStep. That is simpler than growing the parameter list each time the struct gains a field. showStep stores symbol_, markState_ and subtitle_. It keeps the guard that only sets the accessible name when it differs, so screen readers aren't told of a change on every model refresh. paintEvent then tints the symbol with tint(*markState_) when a state is set, or falls back to the accent. That needs HealthTint.hpp in this file. The header only forward-declares FlowStep and HealthState and holds a std::optional of the enum, so it stays light. FlowStrip::showSteps simply passes each step through.

The first two steps presumably have no markState and so stay in the accent. A symbol() accessor lets tests check that the button really shows the content's symbol after a refresh. Tests should confirm that the seal with no mark appears only when all destinations are verified. They should also check that a single failed destination yields a failed mark, and that a mix of atRisk and attention yields atRisk.